The gross-profit test suite checks querying and filtering on the waybill-profit list and the trip-profit list, but it never checks printing or exporting either of them. The suite should confirm that each list prints through its report template and that the printed output has the right title, rows and totals. It should confirm that exporting writes a spreadsheet with the expected header and rows and logs exactly one audit entry per export. A cancelled export must write and log nothing. Optionally, it should capture screenshots of the waybill list for visual review.

Today the test class `GrossProfitTest` sets up `TF_fx_ydml` and `TF_fx_dcml` with `setUp`, runs `bbchaxClick`, and compares the visible numbers. Nothing in it runs `bbPrint` or `bbSaveAs`. So a broken report template, a wrong report name stored on `F_report`, a bad export column, or a missing or doubled audit-log row would all go unnoticed. I want one test that covers print and export for both lists, and a second, optional one that saves pictures.

Printing opens a modal report preview, so I drive it with `ModalScript`. When the dialog is `F_report`, I ask its report to `printToPdf` into the environment folder, accept the dialog, and then read the text back with `pdfText`. I wrap this in a small helper that takes the print action as a `std::function`, because both lists print the same way. The templates live under the source tree's `rep` folder, so I copy that into `env->folder()` first using `HENGTU_SOURCE_DIR`. Otherwise the report cannot find them. I check that the copy exits with 0 so a missing source dir fails loudly. After each print I check `F_report->editb`, and after the waybill print also `editd`, because those carry the report name and category the form selected. For the waybill list the text should contain the title, G01 and G08 but not G05. The profit sum should be 140.00, from 10 − 20 + 30 + 40 + 80, and the footer should read "合计: 5 票". For trips it should show T03, "合计: 5 车", and 1700.00.

Export goes through a `QFileDialog`. A second helper answers any file dialog by selecting a path in the folder and accepting it. It rejects anything else so a stray dialog cannot block the test. Then it reads the workbook back with `sheetRows`. I expect six rows per list, a header plus five records. For bills I check the first three header cells and the first data row, G01, 2026-05-01, 10. For trips I check that row 3 starts with T03 and 2026-05-21. I compare with `mid` on the leading columns only, so extra columns don't make the test brittle.

For the audit log I call `clearLog` before the exports and then expect exactly two `logRows`, one per list, with the specific action and module texts. The two texts differ deliberately: the waybill export logs 导出运单毛利分析表 and the trip export logs 导出单车毛利明细. That pins the form-specific wording. Then I run `bbSaveAs` again under a script that rejects every dialog. The log count must stay 2, which shows the cancel path logs nothing. The log count is all I check for that path. The scoped block makes sure the `ModalScript` is torn down before I count.

The screenshot test only runs when `HENGTU_GRAB_DIR` is set, and skips otherwise, so CI is unaffected. It resizes the waybill form and queries. It then opens the find panel through `dxBarLargeButton4`, picks 发货单位 and types 甲公司, so the picture shows footers and the find panel, and calls `grab`.

This depends on fixture data matching these figures. G05 has to be excluded by the "A" setup, and trip profits have to sum to 1700. I should double-check against the existing seed rather than assume it. The `printed` and `exported` helpers go in a private section so QtTest doesn't treat them as test slots.